Today the `velmor roster` command can only sync, list, count, refresh states, show registrations and check names. There is no way from the command line to import people from a spreadsheet, import phone numbers, export the roster for a given form, produce a blank template, look up one person's details, or list unpaid persons for a year and export them. Operators need these workbook and lookup jobs for batch work without the GUI. They should appear as `roster template`, `import`, `import-phones`, `export`, `details` and `unpaid`.

The header declares RosterOptions. It holds a subcommand pointer for each `roster` leaf (sync, registrations, list, count, refresh, checkName) and shared fields such as djxh, full, force, name and state. RunRosterCommand opens a PluginSession, resolves the payer and requires IEmployeeService. The roster source file is already large, so I want the new spreadsheet, detail and unpaid leaves in their own translation unit, roster_workbooks.cpp. I'll declare three entry points here. AddRosterWorkbookCommands registers the leaves on the roster app. IsRosterWorkbookCommand reports whether one of them was parsed. RunRosterWorkbookCommand runs it. RunRosterCommand then hands off early, before it builds its own session. Giving the workbook leaves their own RosterOptions struct would be the other route, but keeping one struct means the existing --djxh handling is shared. It also keeps the existing dispatch signature.

RosterOptions gains pointers for import, importPhones, exportCmd, templateCmd, details and unpaid. Two of them, exportCmd and templateCmd, are suffixed because `export` and `template` are C++ keywords. It also gains string fields file, form, person, year and exportFile, plus a phones flag. The struct comment and the roster footer examples need updating. Tests should check that each new leaf parses and is routed through IsRosterWorkbookCommand, and that the old leaves still take the original path. They should also check that `unpaid --year 2025 --export unpaid.xlsx` fills year and exportFile. Whether `details` needs an id argument still needs a look.